The help viewer reads the topics of the rules file (headings with numbered anchors, their levels, titles and keyword lists) with regular expressions inside the widget code. The rules file's layout is therefore tested only through the GUI test suite, and the widget owns knowledge that belongs with the other file formats. The parsing should live with the file-format readers, and the viewer should only display what that reader returns. The viewer's behaviour must not change: opening at topic 1000, the contents list, context lookups and recovering after a bad path. The viewer's tests should cover only the viewer.

Today `parseHelpTopics` sits in the viewer's source file. It finds `<h1>`–`<h6>` headings, takes the first anchor whose `name` is a number as the context, and uses the heading's plain text as the title. It splits the anchor's `title` attribute on ";" into keywords. The `HelpTopic` struct is declared in the viewer header, and the viewer holds a `QList<HelpTopic>`. To get plain text it uses `QTextDocumentFragment`, so a plain format check has to pull in the Qt GUI module. The help test file tests this parser alongside the viewer. It checks heading parsing on a synthetic snippet, that every `href="#n"` in both rules files points at an existing topic, and that the English file has the Russian file's contexts and levels but no Cyrillic.

The fix is to move the knowledge of the rules file's layout into the formats layer, next to the other readers. The viewer header will then include `formats/rules_file.h`, and the viewer will keep a `std::vector<RulesTopic>` exposed through `topics()`. I could instead leave the parser in place and just expose it better, since it is already a free function. But its dependence on Qt's text-document classes and its home in a widget file are exactly the problem. A reader beside the other formats can be tested with the same plain tests as the scores and text-record code. `load` will keep the raw bytes it reads as a `QByteArray` alongside the decoded HTML, probably so it can hand them to the reader. The browser still gets the `QString`.

The context lookup in `showHelp` just iterates the topics and compares `context`, so only the element type changes there. `showTopic` changes its parameter type to match. The regex statics, the `plainText` helper and the includes for `QRegularExpression`, `QTextDocument` and `QTextDocumentFragment` all go from the viewer. I still need to check that `showContents` and `showKeyword` read only fields the new topic type keeps, especially `title`, `level` and `keywords`.

In this test file, the parser test, the English-rules test and the data-driven link test leave. So do the `rulesText` helper and the `QRegularExpression` include that only those tests used. Their checks are still worth having. The heading edge cases include an anchor that is not a heading, a heading with no anchor, uppercase tags with attributes, a non-numeric name, a link before the anchor, an unclosed heading, and empty keyword pieces from "; ;". Those checks, together with the cross-file checks on the shipped rules files, probably need a home in the formats tests rather than being dropped. I still have to confirm that happens.

The viewer tests that stay need small type fixes. `contents->count()` is an `int` while `topics().size()` is now a `std::size_t`. `QCOMPARE` wants both sides of one type, so I cast the count to `std::size_t`. After a failed load, `topics().isEmpty()` becomes `empty()`.

What these tests should still pin down is the viewer's contract with the reader. The contents list has one row per topic and the first row is current. Asking for context 1000 shows the rules. A nonexistent path leaves a problem message and an empty topic list. A following good load clears the problem and lands on 1000. The language tests that choose the Russian or English rules file stay as they are.